When a serial device goes away mid-session, for example a USB adapter that gets unplugged, the serial port object still reports itself as open. Each later write or read fails with -1, but nothing records that the device itself is gone. Anything that wants to recover the link cannot tell a dead device from an ordinary timeout, so the connection just stays broken until someone reopens it by hand. The port should keep track of whether it has hit a device error since it was opened, and that mark should clear on the next successful open.

Right now Write returns -1 when the poll fails or a write fails with something other than EAGAIN or EINTR. ReadSome returns the WaitFor result whenever it is not positive, so a timeout comes back as 0 and an error as the negative value. It also returns -1 when read gives zero bytes or a real error. Purge just returns whether tcflush succeeded. A timeout is therefore told apart from an error, but the error leaves no trace, and IsOpen stays true because only Open and Close touch m_open. The worker thread's reconnect logic needs a lasting signal to check between transactions, and it looks at IsOpen() and a new Failed() on the port.

I'm adding an atomic m_failed that reads mirror m_open's acquire and release ordering, plus one private helper, DeviceError(). The helper sets the flag and returns -1, so every real failure path in Write, ReadSome and Purge goes through it. I'm not closing the port from inside those paths. Close runs on the worker while other threads may be reading IsOpen, and the reconnect code wants to choose when to reopen and what to report. I also have to split ReadSome's `ready <= 0`: a 0 is a timeout and must not set the flag, and only a negative result counts. Returning -1 early because the port isn't open is not a device error, so that path stays as it is. Open clears m_failed just before setting m_open, which means a successful reopen starts clean.

Tests should check these points. A poll or read timeout leaves Failed() false. A read that returns zero bytes, which is what happens when the device disappears, sets it. A failing tcflush in Purge sets it. After Close and a successful Open, Failed() reads false again. The header needs the Failed() accessor, the DeviceError declaration and the m_failed member.